Opening a large journal file briefly needs about three times the file's size in memory. The whole file is read into a byte buffer, and then a full UTF-16 copy is decoded beside it. On journals covering decades this inflates the peak memory that the read benchmark reports. Reading should keep memory near the size of the decoded text alone, and invalid UTF-8 must still be rejected.

Today `createWithFile` opens the file and calls `readAll()` into a `QByteArray`. It then passes all of it through a `QStringDecoder` to produce the `QString`. For a moment both the raw bytes and the UTF-16 text are alive at once. I want to read fixed 64 KiB pieces instead and decode each straight into a text buffer allocated up front. `appendToBuffer` writes into raw storage, so I can presize the text to `file.size()` units, because UTF-8 never yields more UTF-16 units than it has bytes. The stateful decoder carries partial characters across piece boundaries, so a multi-byte sequence that is cut in half still decodes whole. I keep `decoder.hasError()` after the loop, so invalid UTF-8 is still rejected as before.

There are a few edge cases. A read returning -1 has to report `errorString()`. If the file grows after its size was taken, the buffer needs room for `count + 1` more units, and I widen it by half again. At the end I truncate to the length actually used. A test should write files where a four-byte and a two-byte character straddle the 65535, 65536 and 131071 offsets, and check that the value comes back intact.